The card-drawing measurement in this simulation code reads per-thread CPU time through its own local helper that calls clock_gettime directly. The project already has a shared way of reading thread CPU time in the software media layer, so this duplicates it, and the measurement could drift from how the rest of the code counts CPU time. The measurement should use the shared source and keep reporting the same per-picture drawing cost in seconds.

Right now MeasureCardDrawingSeconds draws each of the DRAWING_BUFFERS buffers once to warm them up. It then times DRAWING_PICTURES more frames with a file-local ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double. It returns the difference divided by the picture count. The shared header platform/mfx/sw/sw_cpu_time.h offers SwThreadCpuNs, which probably reads the same thread clock and returns whole nanoseconds. I want this file to use that and drop its own copy, along with the <time.h> include that only the helper needed.

With a nanosecond counter I take the two readings as unsigned long long. I subtract while still in integers and only then convert to double, dividing by 1e9 and by DRAWING_PICTURES. Subtracting in integers avoids losing precision on large absolute counts. It is also safe from unsigned wraparound, since a thread's CPU time does not go backwards. The result stays in seconds per picture, so callers of MeasureCardDrawingSeconds need no change. I should confirm SwThreadCpuNs really measures the calling thread and not the process, or the number would grow under load. A test should check that the measured value is positive and about the same size as before.